A watercolour stroke that runs far beside the paper is cheap only when its dabs sample a single-coloured stretch of the paper's edge. When the edge it samples has several colours, or when the pressure changes at every point so that dab sizes differ from dab to dab, the renderer probably falls back to stepping every dab, and long recorded strokes of that kind become very slow. I want those strokes rendered quickly as well. The stroke state and the final pixels must stay bit-for-bit identical to what a dab-by-dab walk produces, because recordings are replayed and compared exactly.

At present the shortcut for a segment beside the grid rests on two helpers. SampleBox clamps the pixels a segment's dabs can reach into the paper, and for an off-paper segment that box collapses to an edge row, an edge column or a corner. UniformColour then checks that every pixel in the box has the colour of its first one, with missing or out-of-grid tiles read as BackColor. If the check fails, nothing cheap remains. An edge with a drawn feature on it, such as the blue block and the dark strip I put against the right edge in the test, is enough to force the slow path. A pressure that changes per point causes the same problem from another side, because every dab then has its own size and its own reach along that edge.

My plan is to describe the edge as runs of colour and stop asking whether it is uniform. A new EdgeRuns function will walk one row or column between lo and hi tile by tile, reading pixels the way PixelAt does, and record the positions where a new red, green and blue run starts. A dab beside the paper can then be resolved by looking up the runs its clamped extent covers, without reading pixels. The float arithmetic of the walk has to match exactly: the stroke distance, coordinates and pressure all advance by repeated float additions. TFloatWalk in float_steps will give the value at any step index that the loop would reach, and its test compares every step against a plain loop, including the new cases with exact steps, negative half steps and zero steps.

Caching runs introduces a hazard, because the edge can change between segments. The test repaints part of the right edge of the work image partway through the stroke. To notice that change without rescanning, I will add TBlock::HoldTile. While the reference is held the tile counts as shared, so any write copies it first, and a cell that still holds the same tile is known to be unchanged. I prefer this to comparing pixels each segment, since that comparison would cost as much as the scan it is meant to avoid.

There are several edge cases. The stroke distance stops growing after roughly 800 long passes at full pressure, and it must freeze at the same float value the walk reaches. The test requires it to exceed 6e7 so that the settled state is actually exercised. Pressure clamps at 0 and at 1. The environment step ranges from large (100) through a slow 0.39 to 1/256, the smallest step a recorded brush can have with one dab per step. The stroke also returns onto the paper across the repainted edge, goes off again, and finally ends inside the paper.

One piece of state can legitimately differ. When dab size changes about as fast as the centre moves, the quick segment rectangle can be wider than the union of the dabs' squares, though never narrower. The test will therefore require only that the quick SegmentRect contains the walked one, while StrokeRect, which is bounded by the squares at segment ends, must match exactly.

The test will be pinned to the walk point by point. For each brush, one stroke runs with SetWalkEveryDab and one without. After every segment I assert equal StepCounter, DabsDrawn, bit-equal StrokeDistance, PaintColour, bit-equal Environment channels, the rectangle relations described above, and finally equal pixels across the 256 by 256 image. The recorded-stroke cases will also gain pressure-changing variants, both far outside the paper and along an uneven edge.